In the popup list, keyboard navigation can land on a separator row that cannot be chosen. Arrow, page and Home/End keys should skip such rows in the direction of travel. At the list's end they should fall back to the nearest choosable row the other way. The highlight should never sit on a separator.

NavigateByKey works out a target index from the key: Up, Down, PageUp, PageDown, or Ctrl+Home/End for the first and last rows. It then calls SetItemIndex and scrollTo without checking the row. A separator row, whose item returns false from CanFocus, can therefore become the current item, and Enter could then try to pick it. I will fix this where the index is chosen, not in SetItemIndex. Only here do I know the key's direction, and a mouse click on a separator is probably handled elsewhere.

The direction is -1 for Up, PageUp and Home, and +1 for the other keys. A row with no item object counts as choosable. If the target is a separator, I scan onward in that direction. If nothing is found before the edge, I scan back the other way from the target. If no row at all can be chosen, I return true and leave the selection as it is. A test should open the filter editor's list and step with the arrows across a separator, checking that ItemIndex never lands on it. It should also cover End and Home when the last or first row is a separator.